Icons such as the window icon are loaded from resource files at runtime, which means decoding image data each time one is requested. We want the icons to be available already decoded, while other pictures keep loading from their files as they do now.

Right now `picture()` calls `ensureResources()` and builds a `QPixmap` straight from the resource path. `windowIcon()` does its own `ensureResources()` call and constructs a `QIcon` from ":/trevlin/icon.png". So every icon goes through file lookup and image decoding. I'll make `picture()` first search a compiled-in table of pre-decoded pictures, keyed by the same resource name. On a match it wraps the raw pixel buffer in a `QImage`, using the stored width, height, bytes-per-line and format, and converts that to a `QPixmap`. Any name not in the table falls back to the existing resource path unchanged.

I'm routing `windowIcon()` through `picture()` instead of keeping a second loading path, so there is only one lookup. The `QImage` shares the static buffer, but `fromImage` copies it, so the lifetime is fine. The new table header needs to exist and produce data that matches the PNGs. That includes the stored format value being a valid `QImage::Format`. A test should check that a table hit gives the same pixels as decoding the file, and that an unknown name still loads from the file.